The end-to-end test rig can only start the existing simulator, so there is no way to drive the whole program against a simulated ELM327 adapter and car. We want road tests that start an ELM327 simulator on the usual serial link, wait until it is ready, and then check the dials and CSV rows the program produces. Without that, the ELM327 path goes untested end to end.

Right now Rig_startSimulatorAt builds the argv from the hard-wired RIG_SIMULATOR path plus "--link", the link path, "--log" and rig->simLog, then appends the caller's options. It starts the process as "sim" in rig->root and waits up to 10000 ms for "ready" in its stdout. Rig_startSimulator calls it with devices/COM2. The ELM327 simulator takes the same --link and --log arguments and also prints "ready". So the only real difference is which executable to run. I will pull the body out into a static helper that takes the program path. Rig_startSimulatorAt then calls it with RIG_SIMULATOR. A new Rig_startElm327Simulator calls it with RIG_ELM327_SIMULATOR and devices/COM2. I could instead add a program parameter to Rig_startSimulatorAt, but that would touch every existing caller for no gain. Both simulators fill rig->sim and rig->simLog, so a test runs one or the other, not both.

RIG_ELM327_SIMULATOR comes from a DIALCAM_ELM327_SIMULATOR_PATH build-time define, so the build needs to supply that path. The header also needs the extern declaration and the new function's prototype. The first test to use this is probably a road test with a fixed CAN car. It should check that the protocol is detected, that several PIDs go into one request, that the needles and CSV cells match the car's readings, and that a PID the car lacks is reported once and never given a value.